Pressing F12 saves a screenshot for every key event, so holding the key down or a script sending it repeatedly writes the same picture to disk many times within a single event poll. There should be at most one screenshot for each frame shown.

Today the F12 branch of `InputHandler::onKeyPress` calls `saveScreenshot` on every F12 event. The poll runs between the render and the swap, so the back buffer holds the picture about to be shown. Key repeats or scripted presses that arrive within one poll therefore each encode that same picture again. A time-based debounce would guess at a rate that has nothing to do with frames. What matters is whether this particular frame has already been saved. So I add a public `screenshotTaken` flag next to the other camera and input fields. The F12 branch sets it and saves only when it is still false.

The flag needs a matching reset wherever each frame is drawn, probably in the game's frame loop before polling. I still need to check where that belongs. Without the reset, F12 would work exactly once and then never again. It starts false, so the very first frame can be captured. A test should show that two F12 events in one poll produce a single file, and that after the next frame is drawn another press saves again.